Encoding a symbol spends more time than it should in two places that run on every call. Laying out the module rows writes each codeword's modules one bit at a time, and choosing the symbol's shape takes a logarithm for every candidate row count. Both should get cheaper without any visible effect. The modules of every symbol must stay exactly as they are, and automatic shape selection must pick the same columns and rows as today, including how near-ties on width-to-height are broken in favour of fewer pad codewords.

Today LayOut fills each row from a pattern through the put lambda. That lambda loops from bit kModulesPerCodeword − 1 down to 0 and stores (pattern >> b) & 1 into row[x++], which is seventeen shifts, masks and single-byte stores per codeword. ChooseGeometry, when no row count is forced, scores every fitting column/row pair as fabs(log(ratio / widthToHeight)). It keeps a candidate when that score is more than 1e-9 below the best so far, or within 1e-9 of it with less waste.

For the layout, I want to spread bits a byte at a time from a table. A pattern has 17 modules: a top bit, then two bytes. So I build a constexpr table of 256 entries, each an array of eight 0/1 values with the most significant bit first. The lambda then writes the top bit directly and memcpys two eight-module entries after it, at offsets 1 and 9, and advances x by kModulesPerCodeword. This only works while a codeword really is 17 modules, so I add a static_assert on kModulesPerCodeword == 17 to catch a change there at compile time. I could have unrolled the shift loop or relied on the compiler to do it, but the lookup turns the work into two fixed-size copies, and the table costs only 2 KiB built at compile time. The stores go to exactly the seventeen bytes the loop used to touch, so no buffer bound moves. It needs cstring for memcpy and array for the table.

For the shape score, |log q| equals log of max(q, 1/q), and log is monotone. So I can compare the factor max(q, 1/q) directly and drop the log. The additive margins then have to become multiplicative. "Less than best − 1e-9" becomes "less than best × exp(−1e-9)", and "less than best + 1e-9" becomes "less than best × exp(1e-9)". I compute those two constants once, outside the loop. The factor is always at least 1 and positive, so the multiplications keep their direction. The best.columns == 0 guard still covers the first candidate, when bestScore is 0. The comment on the selection needs rewriting to explain why a ratio is compared where a logarithm used to be.

The edge cases are ties and near-ties. Up to floating-point rounding the new comparisons order candidates exactly as the old ones did. A shape whose log distance sat right at the 1e-9 edge could in principle fall on the other side, but that margin is far below any difference two real shapes produce, so I expect identical picks. The other edges are a pattern's top bit, which must come from bit 16, and the byte order, which must be high byte before low.

Tests should pin down that the modules of encoded symbols are unchanged. That covers a range of payloads, both compact and full widths, and several column counts, with the bits compared against expected patterns rather than only dimensions. Geometry tests should cover automatic selection across several widthToHeight aims and row heights, including a case where two shapes score equally and the one with less waste must win. I should still check whether any existing test fixes those selections. If not, I will add one so the change from logarithms to ratios is held to the same answers.